Pressing F1 in the plotter window, in its table of values, or in the history window opens no help today. Help is reachable only through menus. F1 should open the help topic that belongs to each window, the way users expect from a desktop application.

Today the only way to reach help is an explicit menu action. In the plotter that action is the "Aide sur le module graphique" item under the "&?" menu, which calls LaPlateforme().Aide("GRAPH"). That item has no shortcut. The table window and the history window have no help entry at all. For the plotter, the simplest fix is to put Qt::Key_F1 on its existing menu action. The table and history windows have no such menu, so they need a shared helper in this header of small window utilities. It creates a QAction with the F1 shortcut, attaches it to the window, and forwards a topic string to the platform's Aide. I copy the topic into a std::string inside the lambda so the action never depends on the caller's pointer. The header must now include Plateforme.h to get LaPlateforme().

The shortcut context matters. The default WindowShortcut fires only when the action's window is the active one. A tool window such as TTableau may never become active, so I use Qt::WidgetWithChildrenShortcut instead: F1 then works whenever focus is inside that window. TTableau calls the helper with "GRAPH" and THistorique calls it with "COMPLEX". The test should press F1 on the plotter, open the table, press F1 there, and check that the journal records exactly two "aide: GRAPH" entries.